The money-text parser sits in the lexer's number-text module. That drags money! and Cell into a low-level text helper. It also makes money's own from_text call back into the lexer. Money text parsing should belong to the money datatype, and the number helpers should stand alone as a runtime utility.

Today number_text.h declares text_to_money in namespace lexer, after a forward-declared Cell. Its implementation sits at the bottom of number_text.cpp and includes datatypes/money.h. So a plain digit-and-float converter depends on a datatype. money::from_text then reaches back out through lexer::text_to_money. I'll move the function into money itself and declare it in the money header next to do_math and the hooks. The header's cell include becomes runtime/cell.h. The number helpers move to runtime/number_text with their namespace renamed number_text. The private char_at becomes public in number_text so the money parser can still decode 1-, 2- or 4-byte units.

The parsing rules stay exactly as they are: sign, a three-letter code followed by "$", the placement of separators and the point, the 400-character buffer, and more than 17 significant integer digits giving error -1. Callers change too. from_text drops the lexer qualifier, and the scalar test helper calls money::text_to_money. I still need to check any other lexer users. A test should confirm that "USD$1'234.50" still parses, and that "1''2", "$" and a trailing "." still give error -1.